Kernel dispatch knows only two tiers, baseline and AVX2. Whether the showdown merge uses eight lanes is a separate CPU check outside the tier choice. So the wide-merge path cannot be forced, tested on its own, or compared against the others. I want AVX-512 to be a proper third tier. The best tier the CPU has should run by default, and any tier the CPU supports should be selectable by name from the solve_spots tool as `--isa baseline|avx2|avx512`. That lets us check that every tier gives identical digests and tells us which tier a run used.

Today `KernelIsa` has only `baseline` and `avx2`. The kernel tests are parameterised over those two, and a lambda maps each one to "avx2" or "baseline". `KernelDispatch.PicksAvx2WhereTheCpuHasIt` checks only that AVX2 is active exactly when `cpu_has_avx2()` is true. The eight-lane showdown merge hangs off a standalone `cpu_has_avx512()`. Tests therefore cannot force the four-lane merge on an AVX-512 machine, and they cannot force the eight-lane merge as its own case. The bit-identity claims across tiers are only half checked.

The plan is to make `avx512` a member of the enum. It means the AVX2 kernels plus merges of up to eight lanes. `cpu_has_avx512()` becomes `cpu_supports(isa)` and `best_kernel_isa()`, so one selection decides both the kernel table and the merge width. A separate merge-width switch is an alternative the code almost invites, but it would let combinations drift apart that no test covers. I also need `kernel_isa_name` and `parse_kernel_isa`. Test names, the solve_spots `--isa` option and its "kernels" line in the output can then share one spelling, instead of each caller writing its own ternary.

In this test file, `KernelIsaTest` gains `avx512` as a parameter and takes its names from `kernel_isa_name`. The skip message has to stop saying "CPU lacks AVX2", because a skipped case may now be the AVX-512 one. The ShowdownBatch suite elsewhere needs the same three values. This file should include `solver/showdown_merge.hpp` so it can reach `payoff_detail::lane_capacity`.

The dispatch test should compute the expected best tier from `cpu_supports(avx512)`, then `cpu_has_avx2()`, then baseline. It should check that both `best_kernel_isa()` and `active_kernel_isa()` match that expectation. This assumes nothing forced a tier beforehand, and the other suites' TearDown restores the previous tier. For each tier the test should check three things: the name round-trips through parse, a refused select implies the CPU lacks that tier, and a successful select makes the tier active. The lane capacity should then be 4 for baseline and avx2 and 8 for avx512. An unknown name like "avx" must not parse. At the end the test reselects the best tier with ASSERT, so later tests run on the default.